On the second hardware's checkout window, the analog input voltage bars go wrong for very large counts. A parameter file can hold any 32-bit value for an input. When a value near the top of that range is shown, the bar's offset of 4096 makes it wrap round to negative, and the bar shows empty when it should be full. The count text is right, but the bar contradicts it. Every value a file can hold should give a sensible bar: full at the top of the range and empty at the bottom. A regression test should cover this.

Today `BarPosition` takes an `int32_t` and clamps it into the bar's range with `std::clamp<int32_t>`. The value it receives is the input's count plus an offset of 4096, which moves the signed count into a non-negative bar. The test expects that bar to run from 0 to 8191. If the caller adds the offset in 32 bits, a count within 4095 of `INT32_MAX` overflows to a large negative number. The clamp then turns that into 0, an empty bar.

I could clamp the count before adding the offset. But the clean fix is to treat the sum as what it is, a count plus an offset, which needs more than 32 bits. So `BarPosition` takes and clamps an `int64_t`, and its comment says why. The call site that adds the 4096 also has to do the addition in 64 bits, for example by widening the count first. Passing a 64-bit parameter does not help if the sum has already wrapped. I still need to check each place that calls `BarPosition` with an offset value. The count text keeps using `DecimalText` on the plain 32-bit value.

For the test I need a file whose inputs 34 to 37 on model 4 hold extreme values. Those are read-only inputs, so `SetParamValue` is probably the wrong way to store them. I give `MakeFile` a `polled` flag that writes through `ParamUpdate` instead, as if the controller had reported the values. The flag defaults to false, so existing callers keep their behaviour.

The test opens the file, opens `FormCheckoutTpx`, and runs one timer tick. It uses four values. `INT32_MAX` and `INT32_MAX - 4095` must both give 8191. The second is the smallest count whose sum with the offset still overflows 32 bits, so it marks the edge of the bug. `INT32_MIN` and `INT32_MIN + 4096` must both give 0, which guards the bottom end. Each label must still show the exact count as text.